The code that turns a numeric registry root into an HKEY is copied word for word into several files, and the helper that finds the running program's own path is copied in several more. These copies can drift apart. One shared version of each is wanted.

This file has its own anonymous-namespace `predefined(uint32_t root)`. It sign-extends the root code through LONG and ULONG_PTR before casting to HKEY, and `writeEntry` passes the result to RegCreateKeyExW. The registry access code elsewhere has the same function, byte for byte. The predefined roots are negative when seen as a 32-bit LONG, so the sign extension matters on 64-bit builds. Every copy has to keep exactly that cast chain. I move it into the shared header next to `UniqueKey` as an inline `predefinedKey`, which also needs `<cstdint>` there. Both callers then use it. Behaviour stays the same because the body is identical.

The GetModuleFileNameW loops get the same treatment. I consolidate them into a shared `ownProgramPath()`, which also replaces a fixed MAX_PATH buffer. The wizard's copy returned an empty path when the length came back 0. The shared loop returns an empty string in that case too, because 0 is less than the buffer size. A test should check that a root code maps to the same handle as HKEY_LOCAL_MACHINE.